The test helpers for the V3 envelope codec sit in a namespace called test_support. The team wants them in a namespace named testing under kovra. The peer's answer headers should also use the same header type as the production code, instead of a bare list of pairs. Every test that uses these helpers has to follow along.

This file is the shared fixture header for the V3 codec tests. Right now it reaches the helpers through test_support: public_pem and shared_rsa_key in test_ring, PeerRequest as the return type of open_as_service, and EnvelopePeer for the peer_ member, which is built from the current and next key ids. The helper header is moving to kovra::testing, so every qualifier here has to change with it. Only names change here. The keys, indices and key ids stay the same.

One edge case matters. Inside namespace kovra, an unqualified `testing` now finds kovra::testing. The fixture derives from ::testing::Test, and because it keeps the leading colons it still resolves to the GoogleTest namespace, so it needs no change. Any test file that writes `testing::` without those colons, expecting GoogleTest, would now find the helpers instead. That needs a look across the project. The sibling tests change their using-declarations and qualifiers the same way. The answer tests switch to the header type's set, add, remove and get. A test should check that duplicate and lower-cased header names survive the new type.